The tests for the MPC observatory code reader define their own temporary-file class and their own relative-tolerance comparison. Other test files in the suite do the same with small helpers of their own, such as stderr capture and NEO log-entry builders. Each copy can drift from the others and has to be fixed separately, and a new test has to copy one again. The observatory-code tests should get these helpers from the shared test-support code. The tests should keep checking the same things in the same way.

Right now the observatory-code test carries a local ScratchFile. It builds a mkstemp pattern under ::testing::TempDir(), closes the descriptor, writes the text in binary mode and removes the file in its destructor. The test also has a local relativelyNear. That function fails when the reference value is zero and otherwise checks |a - b| <= tolerance * |b|, printing both values through get_d() when the check fails. Neither helper depends on anything in this test, so they belong with the shared support code. Other tests already include support/scratchDirectory.h, support/captureStderr.h and support/text.h from there.

I plan to drop both local definitions, include support/near.h and support/scratchDirectory.h, and pull in test_support::relativelyNear and test_support::ScratchFile with using-declarations. That keeps every call site in the file as it is. I need to check that the shared ScratchFile takes the text in its constructor and exposes path() in a form that load() can pass to setFileName. ScratchDirectory's path() is becoming a std::filesystem::path, so probably ScratchFile follows suit, and a conversion may be needed. I also need to check that the shared relativelyNear keeps the zero-reference failure and the same inequality, so that no assertion becomes looser or stricter without anyone noticing. Once the local class is gone, some headers this file included for it may no longer be needed, so they are worth a look.

The tests themselves change no behaviour, so the check is that every existing observatory test still passes and still leaves no scratch files behind. A relativelyNear failure should still print both values.